When the ink object has a silk or swirl source node picked and its particle count for the current mode is above zero, evaluation only notes in the summary that the source is missing. No silk or swirl particles ever reach the output, and the viewport shows only ink and PRT input points. I want silk and swirl to work as real particle sources in both viewport and render modes. Their particles should be weighted by radius and density, listed in the summary with their counts, and drawn in the viewport. Any failure should end evaluation with a clear status.

Right now evaluate handles the ink engine and the PRT input stage for real. Silk and swirl are only placeholders. If pid::silkSource or pid::swirlSource holds a node and the mode's count is above zero, the code calls appendMissingSource, so the summary says the source is missing and nothing is added to out. viewportParticles has only an extension comment where silk and swirl points should follow the ink. The engines, SilkSim and SwirlSim, and the gathering code exist, but nothing in this evaluation connects them.

I'll write addSilk and addSwirl methods that follow the shape of addInk and addPrtInput. Each one picks the render or viewport count for the mode and clamps it through engineCount. It returns true with nothing added when the source node is absent or n is not positive, so an unset source is not an error. Otherwise it samples, configures the engine stored in this mode's ModeEngines, adds the engine's source to out under its own group with sourceWeight(radius, density, n), and appends "silk N" or "swirl N" to the summary. I keep the engines per mode, next to ink and prt, so viewport and render settings never reconfigure each other. I also add silkEngine and swirlEngine accessors that match inkEngine, returning null before the mode's first evaluation.

The two engines fail differently. Silk samples triangles through SampleSilk and then configures. A configured silk sim that is not ready() would only break later, in every consumer. So I also check ready(), copy configure's text into status, and stop evaluation there. Swirl is time-driven: SampleSwirl fills params and the shared swirlTrack_, using the rebuildSwirl_ flag. Then configure takes the track's frames, and advance runs to t in seconds (t divided by kTicksPerSecond). The track lives on the evaluation object, not per mode, and I expose it read-only through swirlTrack(). In evaluate I call addSilk and then addSwirl right after ink, keeping the order the old comment promised. The extension comment now names only water and the assemble wrapper, and water stays a missing-source note for now.

I could have pushed silk and swirl through the generic PRT path or folded them into the ink engine. Giving each its own group keeps sources.has(kSilkGroup) and has(kSwirlGroup) usable for consumers. It also lets viewportParticles download each engine on its own. There I reuse one scratch vector, fill it with downloadSilk and downloadSwirl for the engine's full count, and append with a small lambda that reserves before copying. Any download failure returns an empty list and leaves the reason in status, as the ink path does.

Edge cases: a negative or zero count with a source set must add nothing and still succeed. When only silk or only swirl is enabled, the group checks in viewportParticles must skip the other engine, which was never configured. If SampleSilk fails, addSilk returns false before it touches the engine. Swirl advance is asked to reach t on every evaluation. The InkSim change suggests a shared advanceStart helper lets it return early when it is already at that time, but I still need to check how SwirlSim::advance handles a repeated time.

The header needs the new members, includes and declarations. The test fixture moves into a shared header, so silk and swirl tests can live in their own file. Tests should check these points. With a silk or swirl source and a positive count, evaluate succeeds, the summary contains "silk N" or "swirl N", and out has the group. Viewport particles grow by N per engine. A null or zero-count source leaves nothing behind. A silk configure failure surfaces its text as status. Viewport and render engines stay independent.